The poll cycle exposes its timer as a public member, `Timer1`. The interface form reaches straight into it to set the period, read the period back for the settings dialog, stop it on exit and check whether it is running before enabling buttons. The tests do the same. So any caller can start, stop or rewire the timer behind the poll cycle's back, even though the cycle alone decides when the next cycle is due. I want the form and the tests to be able to do only those four things, with behaviour unchanged.

Today the poll cycle class declares `QTimer Timer1` in its public section. The constructor sets its interval to `kDefaultPollPeriodMs` and connects its timeout to `Timer1OnTick`. The tick handler stops the timer while a cycle runs and restarts it only if `automatic_ && !stopped_`. In the form, the constructor and `FormCreate` call `Timer1.setInterval`, `EndProgram` calls `Timer1.stop()`, `RequPeriodItemClick` reads and writes `Timer1.interval()`, and `AdminItemClick` and `CheckBox1Click` use `Timer1.isActive()` to enable `ToZUKMapFormBtn` and `StepByStepBtn`. Nothing stops the form from calling `start()` or reconnecting the signal, and either would break the cycle's own rule about when a tick is due.

The fix is to make the timer a private `timer_` and give the poll cycle four small inline methods: `SetPollPeriod`, `PollPeriod`, `PollTimerActive` and `StopPollTimer`. Each has a comment saying what it means for polling, not for the QTimer. I considered a single getter returning a const reference to the timer. That would still leak the QTimer type, and a const reference forbids the `stop()` that `EndProgram` needs. I also considered exposing start and stop generally, but that reopens the hole. The form never starts the timer itself; restarts happen through `StartBtnClick` and the tick handler. So stop-only is enough here and it documents intent: no further cycle starts on its own because the program is closing.

The period methods must be plain pass-throughs. `RequPeriodItemClick` compares `seconds * 1000` against the current period to detect a cancelled dialog. The comment there notes that the stored period may sit below the floor the timer keeps. So `PollPeriod()` has to return exactly what the timer holds, not a value clamped again or cached separately. Otherwise the cancel check would misfire and write the INI key needlessly. `PollTimerActive` likewise stays a bare `isActive()`. It is false while a cycle runs (the handler stops the timer), in step mode, and after Stop, and the button logic relies on exactly that.

Everything else that touches `Timer1` has to move too. The constructor and tick handler inside the poll cycle switch to `timer_`. The simulator-cycle tests and both form test suites use `Timer1.isActive()` and switch to `PollTimerActive()`. The tick slot keeps its `Timer1OnTick` name for now, since renaming it is not needed. I should grep the project for any remaining `Timer1` uses outside the class.

The existing tests already pin the behaviour once they use the new accessor. The timer is active after the first simulated cycle, stays inactive between Stop and Start, is inactive after entering step mode, and is active again after closing the map forms. A compile failure on any stray `Timer1` access is the real guard that the timer is no longer reachable from outside.